When a question file, adaptive record, template or page cannot be read or written, the program shows the user an error dialog whose detail is in English, for example "the file ends inside the header (10 lines)" or "mock-exam time limit: "ninety" is not a number", under a Japanese lead line. The program's users read Japanese, so the detail should come in Japanese too, still naming the file and line. The English wording must stay available for question authors who check files with quarvel-tool. Without this, users cannot tell what is wrong with a file.

Today the question-file reader builds every failure as a FileError holding a path, a line and one English message. The message is assembled from parts: a Label carries a QString such as "question count of category %1" plus up to two integers, and its str() fills them in only when a failure actually happens. This keeps formatting off the hot path, since records and choices are read far more often than they fail. The forms then pass error->text() straight to the message box, so the Japanese dialog ends in an English sentence.

The cause is that FileError has only one language. I want it to carry an English and a Japanese wording side by side. The English stays for quarvel-tool and authors, and the program forms switch to japaneseText(). Translating at display time by matching English strings would be brittle: the messages embed numbers, quoted text and nested labels. Producing both wordings where the failure is found keeps them in step. So fail() gains a japanese argument, and every call site in this reader writes both sentences. Some need Japanese word order, not a literal copy. "%1: %2 is not a number" becomes "%1が数値ではありません: %2", and the block-end message puts the marker in 「」.

Label needs two texts. I could keep it as two QStrings, but Labels are built for every number, block and choice read. A const char* pair with QStringLiteral dropped costs nothing until format() runs QString::fromUtf8 and the arg substitutions. So Label takes english and japanese literals, str() and strJa() both go through one format(), and call sites that passed a bare QStringLiteral as the label now build a Label explicitly. That covers parse, number and block, and the skip(10, ...) in ReadCategoryTable. Because the members are raw pointers, every Label must be built from string literals, and all of them are. The Japanese literals are UTF-8, which matches fromUtf8.

Some edge cases need care. Range errors chain several .arg calls, and the Japanese version has to keep the same order of what, value, low and high, written as "%3～%4". The file-open and file-read failures in readWholeFile and readFileHead append errorString() to the English only. Qt's system text is not Japanese, so the Japanese side gets a fixed phrase instead. Other producers of FileError elsewhere, such as the adaptive record, templates and the print directory check, also have to pass a Japanese wording, or they will stop compiling once FileError has the extra field. The other forms that show FileError should also switch to japaneseText().

FileError itself has to gain the Japanese field and a japaneseText() that prefixes file and line the way text() does. Judging by the expected string, the format is probably "name N 行目: message". That lives in the header, and I still need to settle its exact shape for line 0.

The test should pin the whole dialog text for a malformed header. Put "ninety" on line 3 of broken.qdf, and the catalog-selection form's message should end with "broken.qdf 3 行目: 模擬試験の制限時間が数値ではありません: \"ninety\"". That checks the Japanese label, the word order, the quoting and the line number in one go. The existing quarvel-tool expectations should keep their English text unchanged.